Today nothing stops two copies of regform, or regform and one of the command-line tools, from writing the same database at once. Nothing records whether the last run ended cleanly either, so after a crash, a kill or a full disk the form opens on files that may be damaged, and nobody checks them. A second regform should be refused with a clear message and its own exit code before any file is touched. After an unclean end, the next start should check the database, and offer to repair it, before the form appears. The help text should list the exit codes.

Right now main reads the command line, refuses anything that isn't a terminal, wires up the Linux services, installs a restore hook and a termination callback, starts curses and runs the form. The database files are opened later by RunRegform. Nothing coordinates with another process, so two regforms, or regform and a tool that adds records, can write the same data and index files. And when a run is killed, or a disk fills mid-write, the next start has no way of knowing. It simply trusts the files.

I'll use a lock file in the database directory, held through a DatabaseLock object. The tool side takes the same lock, shared for readers and exclusive for writers, so regform has to take it exclusively too. It has to happen right after the terminal check and before any file is opened or the terminal is started, so a refusal is a plain line on stderr and an exit. ExitDatabaseInUse, 3, means someone else has it. Any other failure to take the lock is the ordinary cannot-start 1. I'd rather use a lock than a pid check or a flag inside the data file. A lock goes away with the process, and it covers the tools without any change to the file format. The lock can also carry a mark: once the database may change, MarkInUse writes who is using it. Only a shutdown that really closed the files (app.closed_cleanly) calls EndCleanly. Every other way out leaves the mark behind, and the next Take reports it through unclean_mark().

When that mark is present I run CheckAfterUncleanEnd before the full-screen terminal starts, talking in plain lines on stdin and stdout. It can go on, quit (exit 0) or stop (exit 1). The repair runs through the engine, so a fatal file error during it needs its own handler. StopStartRepair prints the engine's error and a hint from SayStartAgain that knows about full disks, then exits 1 and leaves the mark. I mark in use only after terminal.Start(). If marking fails I restore the terminal before printing, because curses is already up, and exit 1 rather than run without a mark.

For edge cases, both the restore hook and the termination callback have to call EndLockIfClean. A hang-up runs Shutdown through the callback. A fatal error or a normal Esc goes through program_end's restore hook. Since EndLockIfClean checks closed_cleanly, a fatal error's restore still leaves the mark in place. The lock is a static object next to app so the lambdas can reach it without captures. I also need to make sure the later code clears closed_cleanly correctly. That still needs a look in the form code.

Other pieces move with this. The tool startup takes the lock and refuses to add records while an unclean mark exists. regcheck holds it shared for a check and exclusive for a repair, and leaves its mark until the database is sound. The repair's data-file failures now carry an errno, so a stopped repair can tell a full disk from other errors. The help text gains the exit-status lines 0, 1, 2 and 3.

Tests should check a few things. A second regform started while one is running exits 3 without touching any file. A run killed after start leaves a mark that makes the next start offer the check. After Esc, the next start finds no mark. A repair stopped by a file error at startup exits 1 and keeps the mark. A writer tool started with a mark present changes nothing.